Status reports that merely start with a capital letter are misread as locator groups. Texts such as "In the shack" or "EmComm exercise" yield a bogus grid and lose their text. Only a real Maidenhead locator followed by a symbol should be treated that way. A real locator should be accepted in either case, and anything else kept whole as status text.

Today ParseStatus treats the payload as a locator group whenever the second character is an uppercase letter and the character at index 7 or 9 is a blank. "In the shack" passes because index 7 is the space after "the". It then takes everything up to the first space as the group, treats its last two characters as symbol table and code, and reports the rest as a grid. Nothing checks that the grid looks like a locator. A lowercase locator such as "io91sx/-" is never recognised. A group with no following blank also looks fragile, since it relies on what find returns when nothing matches.

I would rather check the locator itself than adjust the position heuristic. That means two letters A–R, two digits, and optionally two letters A–X, in either case. The symbol table and code must be non-blank, followed by a blank or the end of the payload. I try the six-character form first and fall back to four. Text then starts three characters after the locator. At the end of the payload this is past the last character, and the text loop probably copes with that, but I should confirm it. Tests should cover the four- and six-character forms, lowercase, plain sentences, out-of-range letters ZZ and SY, and a symbol run straight into text. All but the well-formed locators must stay whole as status text.